Several things in the main window go wrong. If the settings file fails to load, the user sees only "INI load error", with no file path and no reason. A window saved on a monitor that is no longer attached can reopen off screen. A very long COM port init string gets quoted whole in the port error message.

Worse, Program can erase a chip whose program memory its write method cannot handle. It can also silently turn LVP off through a low-voltage programmer, leaving a chip that only high voltage can enter again.

The wanted outcome:
- Load errors that explain themselves.
- Restored windows that are visible.
- Short port errors.
- Program refusing before it erases when the memory does not fit.
- Program asking first, defaulting to No, before locking out low-voltage entry.

Today the window calls `readGroup1` and `readGroup2` on a temporary `SettingsFile`. On failure it shows the fixed `kIniLoadErrorMessage` and nothing more. That is unhelpful because there are several distinct failures: the file cannot be read, or `LastDir` cannot be entered. The settings side is gaining an optional problem string, plus `loadErrorText`, which joins the message, the file's path and that problem. So in both places I keep a named `SettingsFile`, pass a `std::string` for the problem, and show the composed text. The wording then lives with the settings code instead of being repeated in the window.

Window restore currently clamps only width and height against local minimums, `kMinimumWidth` and `kMinimumHeight`. Left and top go straight into `setGeometry`, so a position from a detached screen is kept. I am moving placement into a shared helper, `FitWindowBoundsToScreen`, which probably also enforces the minimum size. The local constants then give way to `kMinimumWindowWidth` and `kMinimumWindowHeight`, so `setMinimumSize` and the restore logic agree. `normalBounds_` is still taken from `geometry()` afterwards, and the maximized state is still applied separately.

`comInitError` quotes the port string verbatim. The init string is user text and may be arbitrarily long, so I wrap it in `ElideMiddle`. The new texts describe an elided form that keeps the head and tail with the byte count between them. Short strings should pass through unchanged; that is worth checking in the helper's tests rather than here.

The serious part is Program. `Command::Program` currently goes straight to `runOperation(OperationProgram, ...)`. Program erases first, so if the chosen write method cannot divide the program memory image, the chip is erased and then cannot be written properly. Checking afterwards is too late. I route the command through a new `program()` member. It asks `ProgramMemoryProgramming::misfitFor` with the engine's data and options. If that returns a message, it shows that message followed by `kDeviceNotErased` and stops. I do this check in the UI before the progress window starts, rather than inside the operation, because the point is that nothing touches the chip. The command-line runner gains a similar fit check, so the engine-level helper is shared.

The second guard covers LVP. If the image's configuration turns LVP off and the port setting enters at low voltage (`corvant::entersAtLowVoltage(settings_.com)`), `LocksOutLowVoltageEntry` reports it. I then ask through `askWithDefault` as a warning, with Yes/No and No as the default, so pressing Enter does not lock the chip out. The misfit check runs first on purpose: there is no sense asking the user to accept a risk and then refusing anyway. Erase, Read and Verify keep their direct `runOperation` calls. `UserMessages` needs `askWithDefault` if it lacks it, and `UiTexts` needs the new question and the not-erased text.

Tests should pin down several things:
- A misfit blocks Program and the operation never starts.
- The error text ends with the not-erased line.
- The LVP question appears only when both conditions hold.
- Answering No, or the default, cancels Program.
- Load failures name the path and the reason, including the `LastDir` case.
- A saved geometry outside every screen is moved onto one.